When a TCP listener cannot be opened today, the caller only gets null and cannot tell why. An invalid port, a bad address, or a port already in use all look the same. The console and the logs should be able to report the actual cause, for example "listen on 127.0.0.1:PORT: Address already in use". Existing callers must keep working unchanged.

Right now CTcpListenSocket::Open returns null for several different failures and keeps no record of which one happened. Those failures are a port outside 1..65535, an address that inet_pton rejects, a socket that cannot be created, and a failed bind or listen. CTcpConsole::StartListening tries a run of ports and just returns false when none of them open. I will add an optional CResult* why parameter that defaults to nullptr, so current callers are untouched. Open itself will check the port and run IsIPv4Address on the address, so those two errors become invalid-argument results with plain wording. The system calls move into a private Listen helper that passes the error number back, which Open then wraps with CResult::FromSystemError. The context string reads "listen on ADDR:PORT", with an empty address shown as 0.0.0.0. On success, why is set to ok.

The console will pass its startError into each attempt, so the last port's failure is the one kept. It also needs its own message for when the thread will not start. The test opens a second listener on an occupied loopback port and checks the exact message text. Every platform's Listen must set the error number on each failure path.